Several morvaren-cli subcommands (katalog, optionen, bauliste) each parse an "--option value" pair with their own copied code. That invites drift in how a missing value is caught. I want one shared way to do it, keeping each command's current messages and exit codes. For katalog, a missing, non-numeric or out-of-range --welt must still fail with exit code 2.

Right now Katalog looks up "--welt" with indexOf. If a value follows, it calls toInt on it. If nothing follows, it sets welt to 0 with ok false, so a missing value falls into the range error "Fehler: --welt erwartet 1, 2 oder 3." and returns 2. On success it removes both entries. Optionen and Bauliste repeat the same index-and-remove steps, each with its own usage message and exit code. I'll move this into one helper in the shared CLI code, declared in the header, which needs <optional>. The helper takes the list by reference, returns the value as an optional, and reports a dangling option through a bool pointer instead of printing. That way each caller keeps its own wording and its own return code.

In Katalog I'll merge "value missing" and "value invalid" into one error flag, so the message and exit code 2 stay as they are. When the option is the last argument, the helper still removes the name. Only the first occurrence is taken, so a repeated --welt is left in the list and should then trip the existing args.size() != 1 usage error. Tests should check these cases. "--welt 2" must be accepted. "--welt 0", "--welt 4" and a non-number must give the error with exit code 2. A trailing "--welt" must behave the same way. Leaving the option out must keep welt at 3.